The circuit reader accepts qubit indices up to 1099511627775, but a register holds far fewer qubits. Such indices pass reading and only fail later, or fail badly. The reader's limit should match the register's capacity, so the largest valid index is 4294967294. A too-large index should be rejected at its column, with a message that states the limit.

Today the reader's qubit limit, kMaxQubitIndex, sits at 1099511627775, and its fast path trusts any plain index of up to 12 digits (kSafeDigits) without an overflow check. The register cannot hold that many qubits. I am tying the two together, so that kMaxQubitIndex + 1 equals the register's kMaxQubits, and a static_assert in the runner will keep them from drifting apart. With a limit of 4294967294, a 10-digit index can already overflow. So kSafeDigits has to drop to 9, and its assert becomes 999'999'999. A bare "qubit index is too large" tells the user nothing useful. I will let read_integer take an optional suffix, and have the index path pass "(the largest a register holds is 4294967294)".

The randomized digits test has to follow. Lengths up to 12 digits are enough to cross the new limit both ways. std::stoull still parses them without trouble. The injected boundary values become 4294967294, which must be accepted, and 4294967295, which must be refused. The expected error must name the column where the index starts and carry the full new message text. Leading zeros still have to parse as small values.